When a game redraws a kept render target every frame, each primitive is drawn again in full, even when most of the frame is unchanged. The batch's draws into that target should be recordable, so that only the changed parts are redrawn.

In KBatchGL::endBatch, the batched quads or triangles go straight to glDrawArrays. That bypasses the shared drawing state, so a render target that wants its frame kept as a list of draws never sees the batch's geometry. KGLDrawing now gets a drawArrays entry point. It records the draw into the frame damage while the damage target is bound and otherwise draws directly. So both branches in endBatch have to route through gl.drawArrays instead of calling GL directly. That matches how fillRect and drawStrip are being changed.

drawStatic is different. It draws from a caller's static interleaved arrays with a range of first and count, and the list probably cannot hold that. Recording it is not the aim. It should stay a direct glDrawArrays, but before it I call gl.drawPastList so the damage can draw whatever it is holding outside the list first and ordering is kept. Tests should pin down that batched draws into the damage target get recorded, that a static draw in between still lands in the right order, and that drawing to other targets is unchanged.